Several test slots in the soft-AP dialog tests have terse noun-style names, such as formSettings, guideText, ssidTyping and passwordTyping. Other slots in the same class already read as sentences that state the expected behaviour, like showsThePictureUnscaled or shortPasswordMayGrow. The mix makes the test list and failure output harder to read, because a failing "ssidTyping" does not say what was expected. The slots should be renamed so that each name says what the dialog is supposed to do. The shared form-settings check should get the same name in every dialog test class that has one.

Most slots in TestSoftApDialog already describe behaviour: missingPictureLeavesTheLabelBlank, inputMethodsAreOff, closingOtherwiseHandsNothingBack. Four do not. formSettings checks the form's configured properties, including that ok starts disabled. guideText checks the guide text. ssidTyping and passwordTyping are data-driven. They feed characters through characterRows with an "accepted" flag, then compare the edit's text against either typed+"ab"+typed or just "ab". What they really pin down is that each field takes only its allowed characters. The old names hide that, so I rename them to formHasItsDesignedSettings, showsTheGuideText, ssidTakesOnlyItsCharacters and passwordTakesOnlyItsCharacters.

This is a rename only. No test bodies change, and the data rows and QFETCH columns stay as they are. With QtTest, the _data companion has to keep the exact slot name plus the "_data" suffix, or the data-driven test runs with no rows. So ssidTakesOnlyItsCharacters_data and passwordTakesOnlyItsCharacters_data must match their slots. Each declaration under private slots also has to match its definition, or the build fails. moc picks slots up from the declarations, so no registration list needs editing.

TestWifiSettingDialog and TestSeriPortConfSetting each have a formSettings slot too. I rename those to formHasItsDesignedSettings in both declaration and definition, so one name means the same check everywhere. I leave the other slots in those classes alone, since they already follow the descriptive style.

Anything that calls tests by name, such as a CI filter or a script passing a function name on the test binary's command line, would stop matching the old names. That probably needs a check across the project. The existing assertions themselves stay the same. After the rename I would run each test binary with -functions to confirm the new names are listed, then run the suites to confirm the data-driven slots still produce their rows.